Small helpers such as the FNV-1a hash, hex text and percentages are re-implemented in several places, and the replay code still reads a line's words directly although captures are moving away from that. Consolidate these so behaviour stays identical, especially replay source IDs.

replaySourceID hashes the source name with its own FNV-1a loop (offset 2166136261, prime 16777619, bytes as unsigned char), casts to int32 and maps 0 to 1 because 0 means "no readable id". Other files are folding duplicated helpers into shared ones, and there is probably a shared FNV-1a helper for this, so I route the hash through Fnv1a().add(name).value(). The IDs must stay the same across runs and platforms, so the helper has to match the old loop exactly, including the unsigned-char handling. The zero-to-one mapping stays here.

In play, both branches read line.words. Captures probably now keep their words in shared storage rather than on each line, so I fetch them with found->capture.words(line) for both the translateWords path and the direct list.add path. I still need to check that the capture API exists and returns something both calls accept. Tests should pin replaySourceID to a known value for a fixed name and check that replay still sends the same words, both translated and untranslated.